When a dialog opens on X11, we wait for the window manager to publish the frame extents, and that wait polls far too aggressively, keeping a CPU core busy. On a loaded machine this starves the window manager, which then answers later. Make the wait gentler so the window manager can respond promptly, while keeping the same timeout behaviour.

X11Extras::Read gets the X11 display and window, then loops. Each pass reads the frame-extents property into a four-long array and returns the frame once it is there. Otherwise it gives up after SDL_GetTicks64 passes the deadline computed from timeoutMs, and between attempts it sleeps 100 microseconds through std::this_thread::sleep_for. The answer is a property change made by another client, the window manager. Polling every tenth of a millisecond mostly burns CPU that the window manager could use to produce that answer. Since the dialog waits on this before it is shown, spinning can delay the very thing we are waiting for.

My plan is to sleep one millisecond per pass with SDL_Delay(1). It has millisecond granularity, and the file already depends on SDL for its timing, so using it lets me drop the <chrono> and <thread> includes. The deadline check stays as it is, so a missing answer still returns std::nullopt after roughly timeoutMs. Worst-case extra latency is about a millisecond, once per dialog, which is fine. I'll rewrite the comment to explain why we poll less often. A test can only reasonably check that a timeout still yields nullopt without hanging.